The in-memory file system exists only to serve tests and fuzz targets, yet it lives among the production platform code. Move it into the test-support area so shipping code no longer carries a test double. Unit tests and fuzzers must keep building and behaving exactly as before.

Right now platform::MemoryFileSystem is declared in platform/MemoryFileSystem.h, next to the real file-system code. As far as I can find, its only users are tests and fuzz targets: this FNB text test that reads the serial line in pieces, the FNB text fuzzer, and the CPC AIFF fuzzer. They call AddFolder and AddFile to fill it with fixtures. The test file already includes FaultyFileSystem and FnbTextFixture from tests/support, so the move puts it next to the other test helpers. I could have left the header where it is and only changed the namespace. I'm not doing that, because the build would still compile the class into the platform library.

So I'm moving the header and its source file, if it has one, to tests/support/MemoryFileSystem.h and renaming the namespace to testsupport. Every include and every platform::MemoryFileSystem use has to be updated together, including the fuzzers. The fuzzer build targets probably need to link or include the test-support code now, so the build files still need a look. platform::JoinPath and the rest of platform/Files.h stay where they are. No behaviour changes, so the existing cases, including the fuzzer checks, should pass unchanged. A grep should show no remaining platform::MemoryFileSystem references.